When the server numbers a new ledger entry, it finds the largest number already stored by reading the whole ledger. That number sits in a text column, and other programs write to the same table. On a large ledger every insert slows down, and the other writers wait on it. The next number should still be one above the largest all-digit value stored, with other text ignored. Finding it should stay cheap however big the table grows. Databases created before this fix should get the same benefit the next time the server starts, with no manual step.

Today an insert into a table whose assigned number is a text column takes the maximum over a digits-only expression of that column (MaxDigitsExpression in the test). Nothing indexes that expression, so the database scans the table on every insert. It probably does this while holding the write lock, so concurrent writers queue behind it. The value has to stay text because other programs share the ledger and store things like "0041" or "ABC". Changing the column type or keeping a separate counter would break them.

My plan is an expression index built in CreateSchema on the same expression the numbering uses, DigitsValueExpression over the assigned column. It covers every server table whose AssignedColumn is Text, is named table name plus "_NUMERACAO", and uses CREATE INDEX IF NOT EXISTS so older databases pick it up at start. The planner only matches the index if the query's expression equals the indexed one, so MaxDigitsExpression and DigitsValueExpression must agree on both SQLite and PostgreSQL. That still needs checking in each backend.

Several edge cases matter. Leading zeros mean "0041" counts as 41. Mixed values such as "12A" and pure text such as "ABC" must be ignored, not cast into errors or counted as 12. Plain "9" and "7" sit alongside them. With those stored, the next two inserts should get 42 and then 43.

The test drops the index first, to act like an old database. It inserts those values directly and then calls PrepareDatabase, as the next start would, before checking the two numbers. It then runs the max query through EXPLAIN QUERY PLAN on SQLite, reading column 3, or EXPLAIN on PostgreSQL, and expects COR_MOVCONT_NUMERACAO to appear in the plan. On PostgreSQL I turn enable_seqscan off for that query, since it would scan a table this small whatever the index, and turn it back on afterwards.